When two handles open the same index file in a shared mode and one of them grows the file, the other one wrongly reports valid pages as lying beyond the end of the file. Both handles should see each other's inserts, splits and removals without these false corruption errors.

TIndexPage::LoadPageNo checks a requested page against file_.CachedFileSize(), and so do the tag-header check and AllocPage. In a shared mode another handle can append pages, for example through splits, after this handle cached the size. A page that really exists then fails the bound check and is raised as corrupt. AllocPage could also hand out a page number the file already holds. The fix I want is a TIndexFile::FileSizeNow() that asks the system again. StoredRecordCount() already refreshes the cached size in a shared mode, so FileSizeNow can call it and then return CachedFileSize(). In exclusive modes this probably costs nothing extra. I use it in all three places rather than patching only the page loader.

Fresh sizes alone do not stop another handle from changing the tree halfway through a search. So InsertUserKey and RemoveUserKey should also hold a per-tag byte lock, released by a guard on every exit path. A test should alternate inserts between two read-write handles so that splits happen under both. It should then check that both walks match, that a removal made through one handle is seen by the other, and that a fresh open agrees with them.